When a factory number is written over Modbus, the device gets the number first and then the year. Today the year is not the one the write started with. It is read back from whatever the parameters page shows when the number's reply arrives. If the operator edits that field in the meantime, the device gets a different year. If the field no longer starts with a year, the write stops halfway with "Неверно задан заводской номер". The year should be fixed when the write begins, so the page's later state cannot change it.

When the reply to SetNumberOfProduce arrives in the NumberThenYear state, the interpreter asks the view for factoryNumberText(). It takes the year from the first two digits and writes it to register 1010 with SetYearMB. If the text cannot be read as a year, it reports badFactoryNumber() as both status and error and writes nothing. The reply handling therefore depends on live UI state at an arbitrary later moment, and every view implementation and test fake has to provide the text.

I want the year carried in ExchangeData, in a field set when the two-step write is started, and used by the interpreter as is. The other option the code suggests is to keep reading the page but validate it better. That still lets a late edit change what is written, and it keeps the interpreter reaching into the view. With the year snapshotted in the data, the interpreter has no failure case left on this path, so badFactoryNumber() and factoryNumberText() can go from the texts, the view interface and the fakes. Whoever starts the operation probably has to check and parse the number before sending. That caller still needs a look, so that a malformed number is refused there rather than silently written.

The fuzz harness used bit 5 to make the number unreadable. Now that bit picks the year the write sends, 17 or 99. The test should set the year to 17 and expect register 1010 to get 0x0011, with the state back to Idle. It should then run the write again with the year set to 24 and expect 0x0018 on the line, a single success status, and Idle again.